Saving a transfer to the object-states queue sometimes stalls. Once the database's write-ahead log passes its size threshold, whichever save happens to cross it copies the whole log back into the main file, and the queue is held for that time. Saves should only append to the log. The engine should decide when the copy happens, from any thread, and afterwards the log should be reused rather than growing again. When the queue closes, every row must be in the file, with no errors or "still in use" warnings.

As I understand it, the queue's connections run in WAL mode with SQLite's automatic checkpoint left at its default. A commit that pushes the log past about 1000 pages (4096 bytes each, the page size I assume) then runs the checkpoint inline, so a plain saveTransfer pays for copying the log back and blocks the queue meanwhile. I want saves never to do that. So I'll probably turn off the automatic checkpoint on every connection the queue opens, including the per-thread ones that connectionPerThread already exercises. Then I'll add an explicit checkpoint() that the engine can call from a thread of its own.

The kind of checkpoint matters. A truncating checkpoint would shrink the log to nothing, and it would then grow again page by page. I want the log file kept at its size, with the next writer starting again from its beginning. So a passive or restart-style checkpoint fits better than truncate. If readers are still open, that restart might not happen, which is another reason to run it on a connection the checkpointing thread owns. That connection has to be released cleanly when the thread is done, or closing it will warn that the connection is "still in use". Closing the queue should also leave every row readable from the main file. I need to check that the close path still ends with a final checkpoint once automatic ones are off.

The test saves 2500 transfers and checks that the log grows past 1000 × 4096 bytes, which shows no save copied it back. It then runs checkpoint() through QtConcurrent, saves 500 more, and expects the log size to stay exactly where it was. It counts 3000 rows both while the queue is open and after it is destroyed. Finally it scans the captured log for "[ERROR]" and "still in use".